The engine only accepts classes as string labels. Callers whose classes are already integer ids must turn every id into a string before training, and then parse the predicted strings back. It should be possible to train on class places directly, without names, and to get predictions back as places, both one at a time and in batches, along with the class count. Named training should behave exactly as it does now. A trained engine should also keep each class name only once, not once per row, and its reported memory should include those names.

Today `train` takes a `LabelPlaces`, which holds each row's class place together with the class names. `classes()` returns `knn->classes`, so the names sit inside the classifier. `predict` returns a string, and `predict_batch` collects the strings that `knn->predict_rows` returns. `export_state` builds its labels from `knn->labels()`, which probably produces one string per row. A caller with integer classes has no way in that skips strings, and the engine's answers are always names.

My plan is to make the classifier know only places: `class_of_row` plus an `n_classes` count. The names move up into the engine as a `class_names` member. A new public `train` overload takes `ClassPlaces` (`of_row` and `count`). The existing `LabelPlaces` overload becomes a thin wrapper that hands the places and the names to one private `train`, with `names` left empty for the nameless case. At the end that private `train` swaps the names in, together with `pca` and `knn`, so a failed fit leaves the old names in place. I could have invented names such as "0", "1" and so on for nameless classes. I rejected that because it costs a string per class, makes a name look like a place, and would still force callers to parse the answers.

`predict_place` and `predict_places` become the real work. `predict` and `predict_batch` map their places through a private `class_name` helper. That helper gives "Unknown" for `kNoClass`, which is also what an untrained engine now answers, and uses `class_names.at` for every other place. So asking an engine trained on places for a name throws `std::out_of_range` rather than reading out of bounds. `vote_counts` keeps one column per class place, and `n_classes()` exposes the count, because `classes()` is empty for nameless training.

There are several edge cases. Places may run up to the top of the `int32` range, and the count may exceed the highest place actually used, so some classes hold no rows. Those classes must still get vote columns, all zero, and must never win. Named training must still break ties by byte order, going to the first class. In the saved state, a names list that is non-empty but not one per class should be rejected. An empty list is valid and means a state without names.

Other code has to follow. `memory_bytes` should count the `class_names` vector and each name's heap buffer, skipping names short enough to fit inside the string object. `export_state` and `import_state` need to carry the places, the count and the names instead of per-row labels, and `validate_state` should size its checks by `classes.of_row`. The classifier's `fit`, `predict_rows` and `labels` still need a look so that they work in places only.

The tests should pin down several things. First, named `predict_batch` agrees with `classes()` indexed by `predict_places`. Second, training on the same rows as shifted places, with the first place at 0 and at the top of the range minus 4 and two extra empty classes, gives the same places back, an empty `classes()`, the right `n_classes()`, and a throwing `predict`. Third, with the first place at 0, the vote matrix matches the named engine on its first columns and is zero on the two empty ones. Finally, long labels on a thousand rows should grow `memory_bytes` by about three names, not one per row.